Several test files each carry their own popen-based helper for running a shell command and capturing its output. The tests that check for reference tools (cct, gdalinfo) also build their own "command -v" calls. This shell-out code should live in one shared test support place, so the copies stop drifting apart.

Right now runCommand in this fixture file opens a pipe with popen, reads stdout in 64 KiB chunks into a string, and calls pclose. It throws a runtime_error if the pipe cannot be opened and ignores the exit status. Another test file uses runCommand("command -v " + tool).empty() to decide whether cct or gdalinfo is installed. I want one shared helper header in the test support folder, which I include from both places. The tool check there becomes a call to a dedicated on-path query.

I am keeping runCommand as a thin forwarder to tsmtest::commandOutput and not removing it. gdalInfo and the other callers in this file stay as they are. The shared commandOutput probably needs the same behaviour: stdout only, errors thrown when the pipe fails. It is worth checking that its error handling and exit-status handling match. A test should confirm that the round-trip tests still skip with the same message when a tool is missing.